When a slot refuses userData, the closing count of left-out lines reads "LAPD queue full (N similar lines left out)". That text does not match the lines it stands for, which start "userData refused: …". The count line should read as the lines it counts, so a reader of the log can tell what was left out.

In LogRefusal the refusal line is written as the slot header followed by "userData refused: " and the reason. The key handed to refusalLogs.write is only `kind`. When the slot is destroyed, the count of left-out lines is written under that key. The result is "01:MCC: LAPD queue full (2 similar lines left out)", which does not open the way the lines it summarises do. The fix is to key the group on "userData refused: " plus kind. The written text stays the same, and the summary then reads "userData refused: LAPD queue full (…)". A second option is to change the writer so the summary repeats part of the line. That would reach every user of that logger, and the key is already what names the group, so changing the key here is the smaller change.

In the IsdnRoad test, three refused userData messages and then a destroy should produce "01:MCC: userData refused: LAPD queue full (2 similar lines left out)". This pins down that the first line is written and the other two are counted. Other refusal kinds pass through the same function, so probably their counts gain the same prefix, and any test that expects their summary text needs a look too.